Scanning a long list of items spends time reading each item's profile file twice. The read-ahead threads already parse it, and then the reader fetches it again. The reader should reuse that parsed file, but it must never get stale data after the program changes something on disk.

Right now `readProfile` always goes to `cache().read` when it is given a file name. The read-ahead workers call `readProfile` for every item, but they only use the result to ask `m_otherFiles` which files to keep, and then drop it. When the reader reaches that item it asks the cache again. I want `readProfile` to first ask `ReadAhead::takeProfile` for the profile parsed for the item the reader has come to, and fall back to the cache only when that returns null. I skip this lookup when `fileName` is null.

The risk is staleness, so the read-ahead slot should record the read pass and the change count before it parses. `takeProfile` then refuses the profile when the epoch is 0 or differs, when the count has moved, or when the item's path differs. For the count to move, `clearProfileCache` must call `ReadAhead::noteChange`. Tests should cover three cases: a read after `clearProfileCache` is not served from the slot, a different path falls back to the cache, and another thread never takes.